The application class exposes a public current-scene getter that only the tests seem to use. It should leave the production interface. Tests such as the game-over press check must still see which scene is on top, and must behave exactly as they do now.

Today the GameOverPress test calls app_->GetCurrentScene() and casts the result to TDieLoop. It does this after stepping at most five times until the field ends. Other scene, script and map tests make the same call. They also use a few more getters that probably exist only for tests, such as the colour and duration of the fade quad. If the current-scene getter leaves the public interface, every one of these call sites stops compiling.

The tests already read private state through probe helpers, such as TSceneProbe and TCharacterProbe. So I'll add a main probe with a static CurrentScene that takes the app by reference and returns the same pointer. I prefer this to keeping the getter public or guarding it with a test-only macro, because it keeps the production class clean and matches the pattern already in use. In this file the only edit is the new include and the one call. GetSceneCount stays in use elsewhere, so not every accessor goes. The test must keep pinning what it does now: a non-null TDieLoop right after the field ends, and the press timing after that.